Turning a featurelet chain set into a Python Featurelets object always copies every featurelet into a new structured array. For large edge or feature results this doubles memory and costs time on every call, even though the chain set's own storage often already holds exactly the bytes the array needs. When that is so, I want the returned array to use the chain set's storage directly, staying valid for as long as Python holds it. When the layout or chain order does not allow that, the current copying behaviour must stay. Offsets and closed flags must be unchanged.

Right now `arraysOf` takes a plain `const ccFeatureletChainSet&`. It allocates a `FeatureletRow` array of `numFeaturelets()` entries, zeroes it, and walks the chains in index order. For each featurelet it copies position, angle, weight, magnitude and mod180 into a row, and it fills `offsets` and `closed` in the same loop. All of this except the allocation runs with the GIL released. The copy is correct, but it is always made, even when a `ccFeaturelet` is already laid out field for field like a `FeatureletRow`.

To share storage, the array needs something that keeps the chain set alive, and a bare reference cannot do that. So `featureletsObject` and `arraysOf` will take a `ccPtrHandle<ccFeatureletChainSet>`. I put a heap copy of the handle in a `py::capsule` and pass the capsule as the array's base, so the chain set is freed only when the array goes. This means every caller has to pass a handle. The features call and the complex-features call already hold handles and currently dereference them, so they just stop doing that. The edges binding gets a plain chain set back from `cfEdges`, so it moves it into `cfMakeHandle`. The header comment and declaration change to match. I should grep for any other callers of `featureletsObject`.

Sharing is allowed only under three conditions, each checked at run time. The first is layout: I don't want to rely on offsetof guesses or compiler details, so `featureletIsRow` checks that the sizes match. It then builds one featurelet with distinct values, copies its bytes into a row with memcpy, and checks that every field reads back correctly. The result is computed once, in a static. The second is order: the array has to follow the offsets, so every chain's `startFeatureIndex` must equal the running sum of the earlier chain lengths, and the total must equal `numFeaturelets()`. Without that, the chains have gaps or are reordered, and only a copy is right. The third is that the set is non-empty. I'd rather not build an array over a `data()` pointer that may be null for an empty vector.

Anything that fails these checks goes to `copiedRows`, which is the old loop pulled out on its own. It still zeroes the padding and still releases the GIL. The offsets and closed flags come from the chain set alone, so I compute them once in `arraysOf` for both paths. That loop is cheap and runs with the GIL held, which is simpler than splitting it across the release.

I also considered copying always and just making the copy faster, for example with one memcpy when the layouts match. That still doubles the memory, which is the real cost here. Another option was a `py::buffer_protocol` wrapper class, but that adds a type, while a capsule-based array keeps what users get back unchanged.

Tests should check several things. Featurelets from edges, from the features call and from complex features must give arrays whose fields equal the values the copy path gives. Offsets and closed must be the same as before. The array must stay valid and correct after every other Python reference to the result is dropped and garbage is collected. An empty result must still give a zero-length array with offsets of `[0]`. If I can build a chain set whose chains are not in storage order, I should also check that it falls back to a copy and still gives the rows chain after chain.